Saving a contact writes the notes file in one indivisible step. The notes cannot be safely on disk before the record and index change and then put in place afterwards. A failed notes step also cannot be reported apart from a failed record. Saves need that two-step ordering, and fault tests need to reach every call and short writes.

Today replaceWhole does everything in one call. It makes a temporary file beside the target from a ".tmp-XXXXXX" pattern, writes it, syncs it and closes it. Then it renames it over the target and syncs the folder. Callers can't stop between the flushed temporary and the rename, so the notes code can't prepare its content, store the record and count, and only then publish. I'll split replaceWhole into writeTemporary, which returns the temporary path, and publishTemporary, which renames it and syncs folderOf(native). replaceWhole then just calls one and then the other. Once the temporary has been handed over, a failed rename must unlink it itself. I'll save errno before calling unlink so the reported error is still right.

I'm declaring both halves in this internal header so the prepared-replacement class can use them. For fault injection, sysCall should call faults::afterCall after each real call, and writeAll should clamp lengths through faults::writeLength so partial writes get exercised. Tests should check that a notes failure after the record is stored reports whether the notes ended up in place, and that no temporary file is left behind.